The test suites for the schema types each build their expected XML in their own way. Every suite carries its own copies of the same small pieces: the opening root element with its namespace and attributes, the ModelObject child element, the bare ServiceData element, and a loop that compares written text against the expected form. Because these copies can drift apart, two suites can quietly disagree about what the same document should look like. The wanted outcome is one shared set of expected-form builders with clear names, used the same way in every suite, so that the expectations stay consistent.

This test checks that value constructors keep each argument in its own field, both as held in memory and after a write-and-read round trip. For most cases it builds the expected XML from a root-opening helper, currently called `openTag`, given a namespace such as `kFiles` or `kReservation` and an optional attribute string. The helper output is followed by child elements from `objectElement` and a literal `</r>`. The sibling defaults test uses the same helpers and also has its own `Written` struct and `expectWritten` loop. The data management support header has its own `object` and `objectElement` and spells out `xmlns=` by hand. These are the same ideas written several times over.

I am moving the shared builders into one support header, probably `support/WrittenForms.hpp`, in the `qs_test` namespace, and having each suite use them. The name `openTag` is misleading, because the helper opens the root element `<r ...>` together with its namespace declaration, not just any tag. I am renaming it `openRoot`. This matches the closing `</r>` the cases append. For the same reason `emptyServiceData` becomes `serviceDataElement` in the defaults test. I could keep the old names as aliases, but two names for one builder is the kind of drift this work is meant to remove, so every call site changes.

In this file the change is only the rename at each call site. The arguments stay the same: the namespace plus the same raw attribute strings, including the cases with no attributes, such as `ReservationHistory`. The `DatasetFileTicketInfo` case still adds its inline `ns1:datasetFileInfo` element and `</r>` by hand. The cases that expect a plain default-namespace root, like `ReservationHistoryEvent`, keep their literal strings. One thing to watch is that the shared `objectElement` has to produce exactly what each suite's local copy produced. The data management copy prefixes with `ns1` and declares `kNs2` itself, so I need to check that the shared version takes the prefix and namespace into account, or that the data management suite still gets the same text. The same goes for `in()`, which replaces the hand-written `kInDm` and `kInBase`.

Nothing in what is tested should change. The expected strings have to come out byte for byte as before, and the existing `EXPECT_EQ` on fields and on written text in this file is what pins that down. If any case starts failing after the move, the shared builder differs from the old local copy and needs fixing there, not in the expectation.